The serial control runs a second reader alongside the serial port. While the port is open, a timer fires every 100 ms, asks the OS how many bytes are waiting, and sometimes reads the descriptor directly. This keeps the code busy polling when the line is idle. It also ties this code to a POSIX-only ioctl. Worst, it means two parties consume the same descriptor. Incoming data should reach us only through the serial port's own notification path, with no background polling.

Today `setPortOpen` starts `m_watch` after a successful open, and `closePort` stops it. On each tick, `watchDevice` checks that the port is open and queries `FIONREAD` on `m_port->handle()`. If the device reports bytes waiting and the port already has bytes buffered, it calls `onReadyRead`. If not, it calls `::read` straight from the descriptor into `m_in` and kicks `m_deliver`. That last branch takes bytes out from under QSerialPort. The port's internal buffer, its `readyRead` signalling and our own buffering in `onReadyRead` can then disagree about what has been consumed. The comment justifies all this as a guard against the port's notification stalling, but it works around the port instead of trusting it. I'd rather have one reader, so I'm removing the watch entirely rather than narrowing it, for example by keeping only the `onReadyRead` branch. Even that narrower form is still a poll every `kWatchIntervalMs`, and it hides any real notifier problem instead of surfacing it.

So `watchDevice`, `m_watch`, `kWatchIntervalMs` and their declarations in the header go. So do the connect in the constructor, the start in `setPortOpen` and the stop in `closePort`. The `sys/ioctl.h` include drops too. `unistd.h` stays for now, though I should check whether anything else in the file still needs it. `m_retry` and `m_deliver` keep their wiring to `drain`. A test should pin three things. Bytes written to the device arrive, in order, only via `readyRead`. No periodic timer remains active after the port opens. Closing still stops `m_retry` and `m_deliver`.